Writing a large picture as AVIF uses far more memory than the picture needs. The writer makes an ARGB32 copy, then a second copy as RGBA8888 or RGB888, and finally fills libheif's own plane from that. At the peak, the caller's image, both copies and the encoder's plane are all alive together. On very large pictures this can run out of memory when it should not. I want AVIF output to keep exactly the bytes it has today, with the same alpha decision and the same ICC handling, while holding fewer full-size copies of the pixels at once.

Today WriteAvifImage converts the input to ARGB32, checks it with Opaque, and converts it again to RGBA8888 when there is alpha or RGB888 when there is not. It then memcpys each row of that second image into the interleaved plane from heif_image_get_plane, honouring the plane's stride. The second conversion exists only to get the channel byte order libheif wants. Its result is a full-size buffer that lives until the function returns, alongside the ARGB32 one and the plane itself.

My plan is to keep the single ARGB32 conversion, run Opaque on it, and write each plane row directly. For every pixel I emit qRed, qGreen and qBlue, plus qAlpha when alpha is set, advancing by the plane's stride per row. This should give the same bytes Qt would produce. ARGB32 is not premultiplied, and converting it to RGBA8888 or RGB888 only reorders channels or drops alpha, so no rounding differs. Only <cstdint> is needed now, in place of <cstring>. The per-pixel loop is slower than memcpy, but it is cheap next to AV1 encoding. If the input is already ARGB32, convertToFormat probably just shares it, so no copy is made at all.

The null check after conversion stays, and the alpha test moves to after it. The surrounding work elsewhere follows the same aim: callers hand over ownership and flatten in place where possible. Tests should encode images that are opaque and translucent, in odd widths and with padded stride. They should compare the plane or the decoded output against the old two-step conversion, and confirm that an opaque image still yields three channels.